When the user leaves the table window for a program (direct table) window or the timer window, the rig link closes. From then on nothing knows whether the rig is transmitting. A program run or a timer record can turn the antenna while the rig is keyed by its own PTT. The link should stay open across these windows, with dial following paused, so turns wait while the rig transmits. A waiting program should still stop on Esc, and a timer record should be skipped after its minute. Back in the table window, the link should still be open and following should resume where the dial is.

Today `RigTuning::Unload` keeps the link only when `exiting` is true. Otherwise it calls `ComPortOpen(0)`, so opening the direct table or timer window from the table window drops the port. The transmit gate then has no rig state to read. When the table window comes back, `Load` runs the full port selection (simulated rig, network, COM port, baud) as if nothing were open.

I'll give `Unload` a `keepLink` argument that takes the same path as exiting. That path keeps the port and releases our own PTT, because its button and watchdog belong to the window. The follower must not keep steering the stepper from the dial while another window owns the turns. So `Unload` clears a `following_` flag, resets the follower, drops the blink and updates the poll timer. I'd rather pause following this way than close and reopen the port, because reopening would lose the transmit state exactly when it matters.

I'll split `Load` so the link part (`guard_`, `poller_`, SWR settings, port selection) becomes `LoadLink`. It skips port selection when the menus are disabled, which is probably the case while the port is open. `Load` then sets `following_` again. If `open_`, it calls `follower_.Resume()` so the stepper goes to the current dial position rather than to the start-up row. The headless station should likewise open the link whatever table windows its profile shows, so a timer record also waits under transmit there. Closing the port while the rig counts as transmitting deserves a warning, since that is the only way out of a rig that went silent while keyed.

The app test should check several things. After `cmdDirect`, the table window is gone, following is off and the port is open. With the rig transmitting, a run of "110,130" leaves `StepCounter` unchanged until Esc. A timer record set two seconds ahead also leaves `StepCounter` unchanged after 75 s. Then, with the rig receiving, reopening the table window and setting 7100 kHz should give `StepCounter` 150, the midpoint between the 7000 and 7200 rows.